The gateway caps unfinished handshakes both per source address and in total. But once the total cap is reached, every new connection is closed at once. One or two addresses holding silent connections can therefore shut out everyone else, including a paired machine that would finish its hello right away.

The per-address cap should keep working as it does. When the total cap is full, though, an address holding fewer unfinished handshakes than the heaviest holder should still get in. The heaviest holder gives up its oldest connection to make room. Among equals, the newcomer is closed.

Today `admits` is a const check that does two things. It returns false when `pending_.size()` has reached `options_.handshakeLimit`, and also when the source's count in `pendingPerSource_` has reached `handshakeLimitPerSource`. The global test comes first and is absolute. After the total is full, the result is the same whoever connects, and only a handshake finishing or timing out frees a place. With a long `helloDeadline`, that can take a long time. The current test even pins this: after four strangers are held, a paired machine's control connection is refused, and the test has to close the strangers and poll before it is served again.

I want to move the per-source refusal to be the first check, unchanged. When the global cap is full, I find the address holding the most pending handshakes. If it holds strictly more than the newcomer's address, its oldest connection is evicted and the newcomer is admitted. Otherwise the newcomer is closed, as now. Ties between heaviest holders go to the one whose oldest connection is oldest. A source holding nothing, such as a paired machine connecting once, always beats any holder of at least one. I could simply refuse new arrivals and wait for the deadline to reclaim places, but that is exactly the lockout. Evicting arbitrarily would let a flooder push out honest connections.

This needs age per connection. A plain count per source is not enough, so `pendingPerSource_` becomes an ordered map per source, from an accept sequence number to the connection. A new `acceptedCount_` hands out that number, and `Pending` stores it so `releaseHandshake` can erase the exact entry and drop the source once it is empty. `admits` stops being const because it evicts. I release the victim's handshake before calling `cancel()`, so the counts are right immediately and the later cancellation path finds nothing left to release. The eviction also bumps `refusedSinceLog_`. The log line should then say connections were "closed … for too many unfinished handshakes" rather than "refused". The header declarations need matching edits.

Edge cases: `heaviest` can only be missing if the pending map is empty while `pending_` is full, which should not happen, but I guard it anyway. The per-source check still wins even when the global cap has room.

The test uses a total of 4 and 3 per source. Three silent connections from 127.0.0.2 are held and a fourth is closed at once, and a control connection is still served. Two from 127.0.0.3 fill the total, and the second evicts the oldest from .2. A third from .3, now equal at two each, is closed. A control connection then evicts .2's next oldest, because the tie falls to the older connection. No sleeping or polling is needed, since each accept sees the previous ones counted.